Two confirmation prompts are destructive but today show as ordinary neutral questions, so users can't tell them from harmless ones. These are "Disassocio tutti i dati associati?" on discard and the import notice about losing pending data. They should be presented as warnings.

The test fake records each dialog as a log line. Right now the discard prompt "Disassocio tutti i dati associati?" and the long import notice starting "Attenzione! Importando una lista vengono cancellati" are both logged with the plain "confirm: " prefix. That is the same prefix as the harmless "ESCO ?" on QUIT. So the UI probably asks them through the generic confirm path with no severity. They wipe PendingDataFlag data or pending titles, so a warning-styled confirm fits better. I want to mark just these two calls as warnings. I don't want to make every confirm a warning, because the QUIT prompt should stay a neutral question.

The dialog interface and its test double need a way to carry the warning flag. The fake should then log it as "confirm warning: " so the tests can tell the two kinds apart. I still need to check the real dialog backend and make sure it maps the flag to a warning icon. The tests should expect the warning prefix on the discard and import prompts. They should keep "confirm: ESCO ?" for QUIT, so that escalating everything by mistake gets caught. The confirm answers the tests feed in stay the same.